When copy fails on a card, the "FAILED: …" line with the reason and what the card holds now is printed to standard output. It gets mixed in with the "written and verified" lines and the final "Copied onto N of M cards" count. Anyone who pipes or redirects the output gets the failures buried among the results. Anyone watching only standard error for problems sees nothing. Each failed card's message, including the account of what was put back or could not be, should go to standard error. Successful cards and the closing count should stay on standard output. The exit code should not change.

Today CopyCommand takes both an out and an err stream, but per-card failures are written to out. The tests show this. A read-only folder's "FAILED: menu.dat was not written…" line, a halfway failure whose earlier files were restored, an unconfirmed CFG.BIN, a card that could not be put back, a missing card folder and a path too long for the system are all expected in run.out or out.str(). In the case where the card's folder went away, out is expected to hold the failure sentence and then "Copied onto 0 of 1 cards; 1 failed." in one string. Failures and results share a stream.

The cause is a routing choice, not wrong wording. The texts themselves are right and should stay exactly as they are: "{1}: FAILED: {2}", the "On the card now: …" clauses, and the restore or could-not-restore accounts. Only where each message is written needs to change. The rule I want is the one the help text is about to state. Results go to standard output. Errors and failed cards go to standard error. show and diff are moving their unreadable-file complaints to standard error in the same way, so copy should match them.

I could send everything to standard error once anything fails, or move the closing count there too. I'd rather not. "Copied onto 2 of 3 cards; 1 failed." is the command's result, and a script reading stdout should still get it whether or not a card failed. The "written and verified" lines are results as well. So the split is per message. Each card's outcome line goes to out on success and to err on failure, and the summary always goes to out. The exit code stays kExitFailed, which is 1, when any card fails.

Some edge cases need care. For a card that could not be put back, the whole multi-sentence message has to land on err. That includes the file-by-file "menu.dat could not be put back as it was… no longer belong together; copy onto it again." So I must not print its first part to one stream and its continuation to the other. The early folder checks (missing, too long, and probably other folder problems) take the same failure path and must follow it to err. When both streams reach one terminal, their relative order is no longer guaranteed. That is acceptable because each message is one whole line on its own stream. For the case where the folder was swapped or removed, err should hold exactly the failure sentence, and out exactly the summary.

Beyond the copy code, the help text gains the sentence about which stream carries what, and the copy tests have to move from out to err. The tests in this file move from out to err. The show and diff tests are changing alongside. I'll still need to look over the other commands for any remaining failure text written to out.

The tests should pin down both directions. In the read-only case, the failure text is in err, and out contains no "FAILED" at all. Err contains no "verified", so successful cards do not leak into it. The first and last cards' success lines and the "2 of 3" count stay on out. In the folder-went-away test I'll compare err and out exactly, with the summary as out's entire content. That shows the count was not dragged along with the failure. The missing-folder and path-too-long checks, including the absence of "removed", now read err.